Calls to the diagram's link-point lookup pass a row of bare booleans (for example "true, false, flag"), which no reader can decode without opening the declaration and which are easy to mix up. The lookup should take named, combinable filter options instead, and callers, including the mouse tests, should be updated to match.

Today LinkPointAtPos takes a position, an optional excluded point, and then three positional booleans. The test calls it with true, false and whether Setup is "selected". Reading that, I can't tell which flag means "only anchored" or "only unselected" without checking the signature. Adding another criterion later would make it worse. I'd rather have a flags type on TdgDiagram, TLinkPointFilters, with named values such as lpfOnlyAcceptAnchoreds and lpfOnlyUnselected that can be OR-ed together. That is clearer than more boolean parameters and cheaper than a separate options struct.

In the test, the old true probably maps to lpfOnlyAcceptAnchoreds, and the "selected" setup adds lpfOnlyUnselected. I still need to confirm that the middle false stands for a default-off option, so leaving it out keeps the same behaviour. The test should still give the same expected results for every setup; it is a pure refactor. Every other caller of LinkPointAtPos in the project also needs converting, and I need to look for them.